The address check before sending a configuration refuses some settings, such as a net mask that is no mask, a gateway outside the subnet or a broadcast address, with an explanation only. Every refusal should instead ask "Send anyway?", defaulting to No, so someone who means it can still send.

Today the dialog's Ask callback gets a third argument, bMayAnyway, taken from the check's bMaySendAnyway. When it is false, the default box only says "Nothing was sent", and OnSetConfiguration also requires bMaySendAnyway before it sends. So an address shared with another device can go out on a Yes, but the other refusals cannot go out at all. I am dropping that argument so that Ask takes only the owner and the text. Every refusal then gets the same Yes/No box with No as the default. The dialog sends only when Ask returns true. On No it keeps the focus logic that points at the net mask, gateway or address field.

This self-test's hook in StartSetIP has to follow the new signature. It now returns m_options.bShareIP directly. For the shared address it sends on purpose, the result is the same as before. If dwSetIP ever hits another refusal, though, it is now also sent when bShareIP is set. Whether bMaySendAnyway is still used anywhere needs a look. The dialog tests should pin down three things for each refusal: it is asked about exactly once, No leaves the focus on the named field, and Yes sends. The cases include 0.0.0.0 and 255.255.255.255.